Hashing a Decimal is slower than it needs to be: every call builds the full 16-byte serialized form and folds it byte by byte, even though it only reads the value's fields. Decimal-keyed lookups should hash faster, with every hash value staying exactly the same.

Today `Decimal::hash` normalizes the value, calls `to_bytes()` to get the 16-byte form, XORs byte i into slot i mod 8, reads those eight slots big-endian into a 64-bit value, and maps -1 to -2. Building a `Bytes` object per hash probably costs more than the arithmetic itself. If the 16-byte form is flags, then the low, middle and high 32-bit words, all little-endian, then the fold is the little-endian word (flags, low) XOR the word (middle, high). With `m_low` holding low and middle as one 64-bit field, I can build both words from `m_flags`, `m_low` and `m_high`, XOR them, and byte-swap the result to match the big-endian read. I keep the normalization and the -1 to -2 mapping.

I still need to confirm the byte order in `to_bytes` and the field widths, and to check that the build targets C++23, because `std::byteswap` needs it. A test should check that the new hash equals the old fold for zero, negative values, large values that fill all three words, and values with the same number but different scales, so that equal decimals still hash alike.